With the interface switched to English, many graph headers still show Russian. Acceleration, distance, force, angle, count, volume-and-temperature, electrochemical potential and atmospheric pressure graphs keep their Russian titles. Several kinds, conductivity among them, label the time axis "t,сек". The breathing graph's title is always Russian, whichever of its two modes is shown. Some English titles are also wrong: turbidity reads as optical density, and the isochoric process reads just "measurement". In the English interface, every sensor kind's graph title and axis labels should be English, so that English-speaking users get a consistent screen.

Right now each HeaderRow carries a Russian title and a nullable TitleEn, plus a nullable ValueEn and a RussianTime flag. SetupGraphHeader falls back to TitleRu when TitleEn is null. It falls back to ValueRu when ValueEn is null, and it writes "t,сек" whenever RussianTime is set, even if english is true. Those three escape hatches are exactly why English headers come out Russian. Acceleration (7, 8), the count row (15), angle (24), volume and temperature (45, 47), distance (52, 57), force (53, 59, 83), and kinds 75 and 84 have no English title. Row 24 and rows 45/47 also have no English value label, so "Ф,град" and "U,В" leak through. Rows 6/29, 19/30 and every row that was missing a title, except 75 and 84, set RussianTime.

I could simply fill in the missing strings and set RussianTime to false everywhere. But then the fallback paths would remain, inviting the next row to be added half-translated. I'd rather drop RussianTime entirely and treat TitleEn as required. SetupGraphHeader then picks TitleEn whenever english is true, and the time label becomes purely "t,s" versus "t,сек". ValueEn stays nullable, but its meaning narrows to "the same label in both languages". That is true for "g,a", "G", "N", "pH", "T,°C", "Y" and similar, which contain no Cyrillic. Removing the bool shifts every aggregate initializer by one field, so I have to rewrite every row carefully. Top, Bottom, Divisions and Step must still line up, and so must the trailing Axis, Tail and NumberEn fields.

While I'm in the table, I'll fix the English titles that were present but wrong. Kind 76 becomes "Turbidity measurement" instead of reusing optical density. Kind 46 becomes "Isochoric process" instead of the bare "measurement". Row 24 gets "F,°" to match row 25. Rows 45/47 get "U,V" alongside their "U,В". The odd borrowed labels like "g,a" for distance and force are intentional, per the existing comment, and stay.

The breathing row is a special case. Its table title is fine, but the kBreathingRow tail overwrites GraphTitle with one of two hard-coded Russian strings, chosen by BreathingDisplayMode. That branch needs an English pair too, selected by the same english flag. Rows 75 and 84 have a null ValueRu, so SetAxisLabels isn't called for them there. Their labels come from the kLabelsKept and kAtmosphereRow handling, or from whatever was set before, and I still need to check that no Russian survives on that path. NumberEn handling is untouched.

A test should walk every kind code from 0 to 255 in an English HeaderView. It should also cover both values of BreathingDisplayMode, so both breathing titles are reached. For each, it should call SetupGraphHeader and assert that GraphTitle, ValueAxisLabel and TimeAxisLabel contain no 0xD0 or 0xD1 byte. Those are the lead bytes of Russian Cyrillic letters in UTF-8. "°", being 0xC2 0xB0, passes correctly. Running all 256 codes also covers the default voltage row for kinds without their own entry.

This is one piece of a wider push to make the English interface fully English. Sensor pictures, the contacts page, sensor page lines and Qt's own dialogs are being handled alongside it, so the header test sits next to similar no-Cyrillic checks elsewhere.